After Ctrl-Z and a resume, the game can keep drawing in the wrong colours. It assumes its last colour choice still holds on the terminal, though the terminal's modes were put back while stopped. A resume from Ctrl-Z should always make the game send its colours again.

Right now `OnContinue` marks `coloursLost`, sets `continued` and reapplies `keyModes`. The Ctrl-Z path in `OnSuspend` does something different after the raised stop returns. It adds the stopped time, reinstalls itself, sets `continued` and reapplies the modes, but it never sets `coloursLost`. Its own comment says the continue signal's handler may be held back at that moment. So the redraw that `continued` triggers can run before anything marks the colours lost. `NoticeLostColours` then does not call `ForgetEmittedColours`, and the output skips colour sequences it thinks are already in effect.

Rather than copying the `coloursLost` line into `OnSuspend`, I'll have it finish by calling `OnContinue(SIGCONT)`. That way both resume paths share one body and cannot drift apart again. `OnContinue` stays async-signal-safe: it only sets flags and calls `ApplyModes`. It has to move above `OnSuspend` so the call compiles. If the held-back SIGCONT handler also runs later, it only sets the same flags again and reapplies the same modes, which does no harm.

A test should suspend and resume and then check two things: `TakeColoursLost` reports true, and the next colour change is written out again.